The fuzz target for the event, voiding and protocol-query messages only exercises the request and reply readers. The helpers the services use to pull whole elements and attributes out of a reply text never see hostile input. They should be fuzzed too, so that any text reads or is refused without crashing or hanging.

Today the harness takes the fuzzer's bytes as a string, feeds them to each message reader's LerXMLFromString inside a try/catch that swallows std::exception, and returns 0. The services, though, also cut elements straight out of the authority's reply text: lists of retEvento, the content of nfeProc, and the versao attribute of procEventoNFe. Those helpers, ElementosXml, ConteudoElementoXml and AtributoElementoXml, probably live in VIZuNFeXmlElementos.h, and nothing here drives them with arbitrary text. Unclosed tags, nested or repeated names, and missing quotes are the cases where a hand-written scanner could loop forever or read past the end.

I add the header include and call the three helpers on the same text after the readers, using the element and attribute names the services actually look for. The calls sit outside the try, so the helpers need a look to confirm that on malformed text they return an empty or absent result and do not throw. If they can throw, that is a finding the fuzzer should report. I also widen the opening comment to cover these extractors.